The Flipper IR file form has two round-trip gaps. On reading, a raw signal whose 'data:' line holds no durations is accepted and becomes an empty signal. It should be rejected with an error that points at the 'data:' line. On writing, non-printable characters in a name are already replaced. But a name that is empty, or that starts or ends with a blank, is written as-is. Flipper drops those blanks, so the name does not survive the trip. Such names should come out in a form that reads back unchanged.

Today `block` tracks only a `has_data` flag. `finish` checks that flag for a raw signal and then pushes `b.data` into an `ir_signal`, whatever it holds. A line that is just "data:" therefore yields a signal with no durations. That is meaningless, and probably trips up any writer downstream. The only location the error could report is `b.line`, the start of the block. I'll replace the flag with `data_line`, the line number of the 'data:' line, left at 0 until one is seen. This one field answers both "was there a data line" and "where was it". Then `finish` can report "has no 'data:'" at the block line as before, and "has no durations" at the data line itself. Line numbers are probably 1-based, so 0 as the sentinel should be safe, but I want to confirm how `line.number` is counted.

On writing, `write_flipper` maps each character outside 0x20 to 0x7E to '_' and appends the result straight to the text. An empty name produces "name: " with nothing after it. A leading or trailing space is lost when the value is read back. So I'll build the name in a string first. An empty one becomes "_", and a blank at the front or back is turned into '_'. Quoting is not an option, because Flipper files have no quoting. Only the end characters need changing; inner spaces survive.

The fuzz checks carry their own `flipper_name` with the same rule, and the two must stay in step. Tests should cover three things: that an empty 'data:' fails on its own line, that " a " is written as "_a_", and that an empty name is written as "_".